Port open/close event lines in the telegram log carry their counters, and these run wider than a narrow window or the printed page. They get cut off instead of wrapping. Both the on-screen log display and the printout should wrap these lines to fit their width, in German as well as English, so no counter is lost.

The line-formatting code needs to know how many characters fit across, so each surface has to report a character width. In ViewArea, SetTelegramFont already measures the font for textHeight_, headingHeight_ and the ascents, but it records no width. I'll add charWidth_ there, defaulting to 8 before any font is set. I take it as the widest of '0', 'W' and 'Ä' (0xC4). The font is meant to be fixed-pitch, but if it is not quite, the widest advance keeps a wrapped line from overrunning. The Ä matters for the German texts. The value is floored at 1 so that dividing by it never hits zero. An average-width measure would be cheaper, but it could let lines spill past the edge.

The print painter gets the same measure against the printer device, without the Ä, and a Columns() that is width_ / charWidth_, at least 1. The header gets CharWidth(). The test feeds four open/close events into a 720-pixel-wide window in both languages. It checks that every telegram line after the mode line and the date heading, drawn 10 pixels in, stays within the view's width, that at least four indented continuation lines appear, and that the last port's counters stay whole on one line.